When a BGEN index file stores a SNP's file position or size as something other than an integer, such as a real like 9.5, text like 'abc', or a blob, the program still takes it. It turns the value into some number and goes on to read genotypes from the wrong place, or fails later with a confusing error. It should instead stop during the index lookup, before any genotype is read, with one clear report that names the index file and the SNP's rsID. Missing or negative values should keep their current report.

Right now `BgenIndexParser::getMetaFromTable` reads columns 5 and 6 of the join row with `get_column<long long>`. Only after that does it check `is_null` and whether either value is below zero, and on failure it ends the run with the "negative or missing file position or size" message. The trouble is that SQLite converts on read. A REAL 9.5 comes back as 9, text 'abc' comes back as 0, and a blob is turned into whatever number its bytes parse to. So a damaged index passes the check and hands plausible but wrong offsets to the BGEN reader. That reader checks bounds, but it cannot tell that the numbers were never integers.

The fix is to look at the storage class before reading. Asking for the value first may already convert it, so the type check has to come first. I'll put this in a small helper, `readOffset`, used for both columns. It fails with the existing negative-or-missing message on Null. It fails with a new "a file position or size that is not an integer" message on any class other than Integer. Otherwise it reads the value and still rejects anything below zero. I'll also move the shared message building into one `[[noreturn]]` function, so both reports keep the same shape: the index path, then "for SNP with rsID", then the rsID. This depends on the statement wrapper reporting a column's storage class through `get_column_type` and `db::ColumnType`. I need to check that this exists and behaves as expected, and give it its own test covering integer, real, text, blob, empty blob and null in an untyped column.

I considered accepting text or reals that happen to hold whole numbers, by parsing them. I don't want that. The index declares these columns as integers, and SQLite's INT affinity already stores integral text and integral reals as INTEGER on insert. So a well-formed index never holds '12' as text in those columns. A value that does arrive as TEXT or REAL is damage, and rounding or parsing it would hide that. Deciding by storage class alone also keeps the rule easy to state.

The edge cases follow from affinity. In an INT column, '12' and 12.0 become integers and must be taken. In a column with no declared type, 12 stays an integer and is taken, while '12' stays text and 12.0 stays real, and both are rejected. Null must still produce the old message, not the new one, which is why the Null check comes before the class check. Negative integers still fail after a successful read.

For the tests, the BGI writer needs a way to declare the offset columns without a type. I'll add `offsetColumnType` to `BgiFile`, defaulting to "INT" so existing tests are unchanged, and empty when no type should be declared. I also need `runBgiSql` to damage a value in place and to query `typeof`. Each case then first asserts the storage class it sets up, so the test cannot pass by accident because affinity quietly converted the value.

Two tests should pin this down. The first runs the whole program with `--write-bcor --read-only-bgen --in-files` on a generated dataset. For each of the six cases (real, text and blob in each of the two columns), it restores the intact index, damages the second SNP, and expects status 1 and exactly the new error text. It also expects the output to end at the "Reading BGEN indexes" label with nothing after it, and "Error" to appear only once. The second test uses the lookup alone over the six affinity cases. Integer-stored values must give status 0 and a record line with the replaced offset. The text and real cases must fail after only the progress label.